Shop goods carry a mix of barcodes: some are proper EAN-13 codes, others are in-house codes that aren't. A report barcode object has to be set to one fixed symbology, so a price-label or goods-list report can't print both kinds correctly. We want a barcode setting that picks EAN-13 for valid EAN-13 data and Code 128 for anything else, per value, and is saved and loaded with the report.

Today encodeBarcode takes the BarcodeType as given and maps it to a zint symbology through a switch: Ean13 to BARCODE_EANX_CHK, Code128 to BARCODE_CODE128, and so on. With mixed data, choosing Ean13 means non-EAN values fail and are drawn crossed out. Choosing Code128 means real EAN-13 codes come out in the wrong symbology. I'm adding an Auto value to the enum. It needs a name ("Auto") in barcodeTypeName and barcodeTypeFromName so it round-trips through XML, and it has to appear in the designer's PropBarcode combo.

The decision goes in one helper, resolvedBarcodeType, which takes the type and the data. It works on the trimmed data, because encodeBarcode trims too. It returns Ean13 only when the data is exactly 13 ASCII digits and the last digit matches the check computed from the first twelve, weighted 1,3,1,3 and so on. Anything else becomes Code128. I check the digits by their code points rather than with QChar::isDigit, because isDigit accepts non-ASCII digits. Resolving at the top of encodeBarcode keeps the switch simple. I still add Auto next to the Code128 case so the switch covers every value. Tests should pin a valid EAN-13, one with a wrong check digit, 12 and 14 digits, a non-digit character, surrounding spaces, and explicit types passing through unchanged.